In the terminal configuration dialog, "Probar conexión" talks to the terminal on the GUI thread. While the test runs, the dialog is disabled and the window stops repainting until the terminal answers or times out. The test should run without blocking the interface, so the dialog stays drawn and responsive, and its messages should still reach the operator. Closing the dialog in the middle of a test must not cancel the row edit underneath the test. These dialogs also have to follow the application's move from the synchronizer to the new executions object.

Today bProbarConexionClick disables the dialog, calls ProbarConexion directly against tbTerminales with e_.ui, BibliotecaAnviz() and Credencial(), then re-enables it. A library exception becomes an error message. The whole exchange holds the GUI thread, so nothing repaints until it returns. The fix is to run the same call through a helper that executes a lambda on its own thread. The helper takes the dialog and the real interaction, and it probably disables the dialog and routes the lambda's Interaccion back to the GUI thread. I considered pumping messages during the wait, the way the old transport's mientrasEspera did. I don't want that here: the rest of the application is dropping that approach, and re-entrant event processing during the test is exactly what I want to avoid.

On edge cases, I read Credencial() up front into a const copy, so the worker never touches widgets. The lambda captures by reference, so the helper must not return before the work finishes. That needs a look in the helper. The worker still reads e_.dm.tbTerminales. So reject() must return early while the dialog is disabled, otherwise the close box could call Cancelar on the row mid-test. The explicit setEnabled calls go away because the helper owns that state. I'm assuming the helper rethrows worker exceptions, so the existing catch still shows them.

MostrarTerminalesEdit and BorrarTerminal change their signatures from TSincronizador& to TEjecuciones&, and the header declarations change with them. A test should pin down three things. Credentials reach ProbarConexion unchanged. A library error still produces MensajeError. reject() does nothing while the dialog is disabled and cancels an edit once it is enabled again.